When the tunnel link that `up` created disappears during the final integrity look, just before "Connected" (for example its wireguard-go is killed while the process is stopped), the look finds nothing missing and "Connected" is shown over no tunnel. The connect should instead end without ever showing "Connected", say that the link is missing, and take down what remains.

Right now `ConnectAttempt::onUp` sets the stage to validating and moves on. Later, `checkPieces` runs `tunnel_.integrity().check` against the expected routing and acts on the list of missing pieces. If hv0 is gone, the look has nothing to inspect, so the list can come back empty and the attempt treats the tunnel as whole. The check can only report what is missing inside an existing link. It cannot tell that the link itself vanished. So I need to record in `onUp` whether this user's own link was present, using `tunnel_.ownTunnelUp()`, and keep that in a new member next to `dnsServer_`.

In `checkPieces` I make the callback take the pieces by value. If the link was ours after `up`, is no longer up, and `anotherUsersTunnel()` is not true, I put "ip link add hv0" at the front of the list, built from `TunnelIntegrity::interfaceName`. Recording the state at `up` means a test helper that never creates a link is not flagged. Excluding another user's tunnel leaves the existing same-empty-list handling for that case alone. A test should remove the owner record, mark the interface absent, fail statistics, and then check three things: the status never becomes active, the last task is down, and the message contains "(missing: ip link add hv0).".